The main window has no way to check the values a user has entered. There should be an Edit menu command that checks the shown values of the chosen ranges, including the program patterns. It should list every failure in an error list under the grid and report the result in a message. Choosing a line in that list, by double click or Enter, should jump to the offending group and, for a program value, to its program. Separately, the model-number wizard shown at start should be attachable to the window rather than hard-wired.

Today the main window can show the grid, the group tree and the wizard at start (OpenWizardAtStart), but nothing validates the data. A user with a bad value finds out only later and has no way to navigate to it. So I am adding a check that walks the chosen ranges, programs and parameters separately, and records each failure. CheckData takes the two flags and returns true when nothing failed, so the menu handler datachk1Click and any other caller, such as a save path, can reuse it. Whether a save path should call it is something I still need to look at.

For the jumps, I am keeping four parallel int16_t vectors: node, row, column and program. Entry k matches line k of ErrorList. That is simpler than storing data on each list item, and it keeps the list widget dumb. The tables must be cleared and rebuilt on every check so stale entries never point past the list. A row with no program, meaning a parameter failure, needs a sentinel in ErrorProgram, and the double-click handler must select only the group in that case. The list's height changes: it is 80 pixels with focus after failures and 20 after none. ConnectDataCheck, called once from the constructor, wires the menu action and the list signals, including the Enter key.

The wizard currently seems to be reached without a handle the window owns. AttachWizard stores a non-owning TOptSet pointer, so OpenWizardAtStart uses whatever was attached. Tests should cover several things. A clean data set should give true with a 20-pixel list. Failures should fill the list and the tables in step. Double-clicking should select the right group and program. A program-less entry should not touch the program selection.